Today every reload of the log runs on the main thread. That includes the first open, a watcher signal, a finished push or fetch, and growing the log near its end. On a big history the screen freezes until the whole walk is done. The first screen should appear quickly and the rest should load in the background. The selection should stay on its commit, and input must keep working during the load.

At present, Session holds only references to what the caller owns. grow_log_near_end(state, repo) raises the limit and reloads in place, and the event loop calls repo.refresh() directly after watcher signals and task results. I want these loads to run off the main thread. So Session gains its own LogLoader, which defaults to empty and belongs to the session rather than the caller. The comment on Session has to say so.

grow_log_near_end now takes the loader. It raises the limit and requests a load instead of walking. When a load is already running, the growth is deferred until that load's model has been taken, so growth never races a stale load. The loop then asks take_deferred_growth once the loader is idle. "True" now means "asked", not "reloaded". Callers in after_key and take_loaded_model need the new argument. Tests should check that growth is deferred while the loader is busy and replayed once the model is taken. They should also check that the selection stays on its commit after the swap.